The comment above ViewTest's ReshapeAndDisplayWithinTheSizeLimit test is one paragraph split across two line-wrapping styles: a line break before "Up to 16384 pixels" leaves a short line. It should read as one evenly wrapped paragraph, matching how the other test comments in the suite are being tidied.

The comment states the test's contract. Reshape gives an aspect of hfov / vfov whatever the window's shape, with near 0.1 and far 1000, and Corvane keeps in step. The model-view is left current and the identity. Display aims one unit along -n from the eye, ignores u, and keeps no transformation past a frame. Windows up to 16384 pixels a side are drawn as they are. A larger one leaves the viewport and model-view alone until a size within the limit comes, and is noted once however often it comes. The text is right, but the sentence about the size limit starts on a new line after a short line, so it reads like a separate note.

I only rewrap: "Up to 16384 pixels a" joins the end of the line that finishes "no transformation outlives a frame.", and the rest flows on within the column width used by the lines around it. Every word and number stays the same, and the test body is untouched. The other test comments are being joined in the same way, so this one matches them. No test behaviour changes, so nothing new needs pinning down. I only check that the build and the existing test still pass.